The forms for minimum wages and for contribution bands each build the same screen by hand. There is a selection bar with a main combo, a revisions combo and a "new revision" button, a bold-titled grid, and a titled entry panel of label/field pairs. They also repeat the same new-revision date prompt and its validation. Copies drift: the personal-records form creates field labels without linking them to their fields. I want these screens to share one layout and one prompt, with every field label tied to its field, while keeping behaviour and object names unchanged.

The minimum-wages constructor builds three blocks by hand. The first is a `panel_selezione_intervallo` frame with an `QHBoxLayout` holding the "Tabella" label, `cb_tabelle`, a "Revisioni" label, the `TKVTComboRevisioni` and `Button1`. The second is a vertical layout with a bold "Minimi per la tabella selezionata" label above `sg_minimi`. The third is an `inserimento` frame whose `QGridLayout` starts with a bold "Minimo da inserire" title across 8 columns. The contribution-bands form builds the same three blocks with different captions and a 4-column title. Each form also pairs labels and fields on its own: the minimi form uses a local lambda that sets the buddy, and the personal-records form's `riga` lambda creates plain `QLabel`s with no buddy at all. That missing buddy is the kind of drift I want to stop.

I'll add a shared frame builder, `KVTTelaioRevisioni`, in a new header `u_KVTTelaioRevisioni.h`. It takes the owner, the main layout, the selection caption, the two combos, the button, the grid caption and object name, the entry caption and the title span. It returns an `SKVTTelaioRevisioni` carrying `Selezione`, `Griglia`, `Inserimento` and `Campi`. The callers still create their own combos and button, because the combo types differ: the minimi form uses `TKVTComboRevisioni` with a `PrimaDiAprire` hook, while the bands form uses a plain `KVTNuovaCombo`. So a builder that made the combos itself would not fit both. The builder also adds the entry frame to `principale`, so the trailing `principale->addWidget(inserimento)` goes away. Both callers currently call `setMinimumContentsLength(10)` on the revisions combo. I'm dropping that from them on the understanding that the builder applies it; I need to check that it really does. The builder must also keep the `panel_selezione_intervallo` object name, since callers and tests may look it up.

For the label/field pairs I'll add `KVTAggiungiCampo` to the Qt utilities. It creates a `QLabel` parented to the grid's parent widget and sets the field as its buddy. It puts the label at the given cell and the field in the next column, spanning `colonneCampo` columns (default 1). The minimi form's nine pairs map directly onto it. "Indennità" spans 3 columns, matching the old `cb_tipo_indennita` placement at columns 3–5. In the personal-records form the `riga` lambda becomes two calls, and the single field keeps its 3-column span. The stray "Provincia" pair uses the helper as well. One small edge there: labels were parented to `wa->parentWidget()` and are now parented to `anagrafica->parentWidget()`. These should be the same widget, but I'll confirm.

The new-revision prompt repeats across forms too. It runs `InputBox` with the GG/MM/AAAA text, returns on cancel or empty input, parses with `KVTDataDaTesto`, and rejects invalid dates or dates not after `DataNulla()` with "Data inserita non corretta". I'll move all of that into `KVTChiediNuovaRevisione`, which returns an invalid `QDate` whenever the caller should simply return. The caller then only checks `isValid()`. The helper itself has to keep the warning for bad input and stay silent on cancel, so the user sees the same thing as before.

The column stretches on `griglia`, the action buttons row and the signal connections stay as they are. Everything that depends on the grid's pointer keeps working, because it comes from `telaio.Campi`.

Tests should pin down that the refactored form still behaves identically. Choosing the third table and dropping the revisions should start the list at 01/01/2024, and the 01/01/2025 revision should fill eight rows with the same first row. Answering "1/7/2030" to the prompt should leave only 01/07/2030 and an empty grid. An invalid or non-positive date should leave the combo untouched. The test file's private `Riga` and `Voci` helpers duplicate what other tests need, so I'll switch to shared `KVTRigaGriglia` and `KVTVociCombo`. A check that each field label's buddy is its field would also lock in the behaviour this change adds.